Several source files each define their own private helper that returns a number if it is finite and a fallback otherwise. The names vary, and so does whether the input is a plain or an optional double. One shared implementation is wanted, so every caller handles non-finite input the same way.

In this grading file, an anonymous-namespace finiteOr takes a std::optional<double> and a fallback. It returns the contained value only when it is present and std::isfinite holds. Other files carry near-identical copies. Some are plain-double finiteOr overloads, others are zero-fallback variants named finiteOr0 or finiteOrZero, taking either a double or an optional. I would rather put both overloads, double and optional<double>, into one shared header under platform/foundation than keep patching the local copies. Then each file includes it and drops its own definition. The zero-only variants can become finiteOr(x, 0.0), so there is one name instead of three.

Here the calls already use finiteOr(value, fallback), so only the include and the removed definition change. The shared optional overload must keep the same semantics: an empty optional, NaN, or infinity all yield the fallback. A test should pin down those three cases for both overloads and check that finite values, including negatives and zero, pass through unchanged. Because the header probably lives in the velmora namespace rather than an anonymous one, I need to check that no remaining local copy causes ambiguity.